The sources do not match the project's formatter settings. A few statements run past the column limit and have to be wrapped. Trailing comments on neighbouring declarations sit in uneven columns. Short function bodies are spread over several lines where the style keeps them on one. As a result, every formatter run on a touched file adds unrelated whitespace noise to the diff, and review gets harder. The wanted outcome is that the code as it stands is exactly what the formatter produces, with no change in behaviour.

In this file two assignments exceed the line limit. One is the accelerometer table fill, where Tables[k][r] takes the offset-corrected, gain-scaled raw value. The other is where RawsOf[v][k] points either to nullptr or into Raws at the captured channel's block. Both should break after the assignment operator, with the right-hand side indented one level and the expressions left untouched. The trailing comments on the member block (Captured, Sources, Raws, RawsOf, Asked, AsksInputs, Looked, Blocks) line up in one column, but the RawsOf comment stands further right than the others. The formatter's alignment will move the rest to meet it.

I am not editing by hand to some rule of my own. I am running the configured formatter over the tree and accepting what it emits, so the other files get the same treatment. In those files that means realigned constant and member comments, one-line bodies for short functions and lambdas, and a binary minus moved to the start of the continuation line. Hand-tuning would only drift again on the next run.

The only risk is an accidental semantic edit. I need to check that each rewrapped expression keeps its operands, casts and operator precedence. That matters most for the subtraction in MsSinceSessionStart and the conditional in LoadNotes. No test needs to change. The existing tests should pass as they are, and a formatter check in dry-run mode over the sources should then report no differences.